The VTSHOW sound test says in a comment that the tap answering the timeout prompt makes no sound, but nothing checks it. It also looks for the exit-corner click from a fixed offset of half a second after the tone. A stray click from the answering tap could therefore go unnoticed, or be taken for the exit click. The test should prove that the answering tap stays silent and find the click where the exit tap actually happened.

Today the test runs VTSHOW to the 60-second prompt and taps to answer it. A second later it taps the exit corner. It then checks the first sound, a roughly 20 ms tone near 500 Hz, and searches the left channel for the click starting at first->last + kAudioRate / 2. That offset is a guess about timing. Audio from the answering tap is never checked, so a click there would pass silently or be reported as the exit click. The claim "answers it: no click" is a comment, not an assertion.

I'll record capture->left.size() just before each tap as answering and leaving. Those indexes mark where each tap falls in the capture, possibly up to a block before the finger. I'll assert that answering comes after the tone ends, then expect audiotest::sounding to find nothing in the slice from answering to leaving, with a message naming the silent tap. The click search then starts at leaving, so it can only find the exit tap's click. The 20 ms duration and 900 Hz checks stay as they are. This ties the windows to real tap times instead of a fixed constant. The slight early bias of the indexes is harmless here, since the tone has already ended before the answering tap.